The launcher-list benchmark's "first paint" figure is misleading. The timer starts only after the window is shown, so showing the window and laying out the list are not counted. Those steps matter: laying out the list asks every item for its picture size, and that currently exports every picture, even though pictures are meant to be exported only when an item is first drawn. The benchmark should time showing, laying out and drawing the window together, and the layout should not export unseen pictures. The usage and header text should also say where exported pictures are written and that the build itself writes none.

Right now the benchmark calls form.show() first, then starts the paint timer and calls form.grab(). The only thing timed is a grab of a window whose show and layout have mostly already happened. The layout is where the cost hides. The lazy icon engine answers actualSize by calling Loaded(), and the view asks for the size of every item when it lays out the list. So the first showing exports all the pictures, and the "eager export" comparison that follows measures almost nothing extra. I want actualSize to return the size it was asked for without loading anything. The view only needs a size to lay items out, and pixmap still loads when an item is really drawn.

For the measurement, I start the timer before form.show() and then process events until ListView1->ItemRect(items) is valid. A valid rectangle for that item probably means the layout has reached the end of the list. Only then do I grab and stop the timer. A single processEvents call is not enough, because layout can be spread over several event-loop passes, so I loop. The risk is a loop that never ends if that rectangle never becomes valid. I should check what ItemRect returns for the index I pass. The label changes to "shown, laid out and drawn" so the number means what it says.

The header comment and usage line also need updating. The catalogue always goes to a temporary directory, on /dev/shm when there is one. Pictures go to --picture-dir, or by default to a temporary directory on disk, as they do in use. A useful check is to count the picture files after showing the window and confirm it matches roughly the visible items rather than all 10,000.